Setting a message's plain-text or HTML body makes a full copy of the caller's BSTR before passing it to the MIME document. With large bodies this briefly doubles the memory held for the text. The setters should use the caller's text where it lies, without that copy.

Today put_TextBody and put_HTMLBody call BstrToString, which allocates a std::u16string only to hand it to AddTextBody or SetBodyText. Those calls probably encode or copy the text into the part anyway, so the temporary is pure overhead. The caller owns the BSTR for the whole put call, so a std::u16string_view over it is valid for as long as it is needed. BstrView gives a view sized by SysStringLen, so embedded nulls are kept, and a null BSTR gives an empty view, the same as the empty string from BstrToString today.

I still need to check that AddTextBody and SetBodyText accept a u16string_view. A view will not convert to a const std::u16string&, so those signatures probably need to change. They also must not keep the view past the call. A test should cover the null, empty and embedded-null cases. It should also confirm the body is unchanged after the caller frees its BSTR.